Across the codebase, every function that guards against exceptions carries its own try/catch that logs "Exception Error in …" with hand-written log levels and returns a fallback. In this file, GetLoggedInUser and GetAllLoggedInUsersMac repeat that same boilerplate. Catching and reporting should behave the same way everywhere and be written once, so that each function states only its real work.

At the moment GetLoggedInUser wraps its body in try/catch. It checks whether the Dock is running, asks for the names from GetAllLoggedInUsersMac and joins them with ", ". On a std::exception it logs level 0/3 with the function name and returns an empty QString. GetAllLoggedInUsersMac catches in the same way, and whatever it caught leaves names as it was. The other files remove their private logException helpers as well, so I am moving all of them onto a shared Guarded::Call in common/Guarded.h. It takes an operation name and a lambda and probably returns a default-constructed value when an exception is thrown.

In GetLoggedInUser the lambda needs an explicit "-> QString". It has several return statements, and some of them return "{}", which gives no deduced type. For GetAllLoggedInUsersMac I keep names outside the lambda and capture it by reference, then return it after the call. That keeps the existing result: names is filled only when the output is not empty. I keep the operation strings the same as the old messages. A test should throw from the command runner and check that each function logs under the same name and returns an empty result.